The tests locate the shipped data (the editor's default key, MASTER01.LYT) through a directory fixed into the build. They should find it through one shared way that every test uses, so the data's location is settled in a single place rather than repeated across many test files.

Today this size settings test, like the calendar, holiday, mouse, document, view and layout file tests and the test main, builds paths from the TEMBRA_DATA_DIR macro directly. In SetUp here, the default key file is copied from that directory over AppRegKeyDefaultPath() before layout.InitNew() runs. The macro is a compile-time value spread across every test file. That makes the data location hard to change or to work out any other way.

I mean to include support/SourceTree.h and call tembra::test::DataDir() wherever the macro was used. That includes passing it to Paths::SetDefaultShippedDataDir in main, so the test main and the fixtures all use the same value. DataDir() is probably still built from the source tree, but it now sits behind one function. The filename joined onto it and the overwrite_existing copy stay as they are. I wrap it in std::filesystem::path, as before, so it works whatever string type the function returns. The existing tests are the check: if the key is found, the papers' default sizes still load.